Screen readers announce the on-screen keyboard's paired keys (left and right Shift, Ctrl, Alt, Win) and the numeric pad's keys the same way as their twins. The key lists in the keyboard dialog also go unnamed. Blind users can't tell these keys apart or know which list has focus. Each key and list should get a distinct, localized spoken name.

Today each key button's only name is its legend text. So Left Shift and Right Shift, the two Ctrl, Alt and Win keys, and the numeric pad's Enter next to the main Enter all read out identically. The key-code header names only KEY_LSHIFT and KEY_RSHIFT among the sided keys. To set names by code I need constants for the other sided keys: left Ctrl, Win and Alt at 66–68, and right Alt, Win and Ctrl at 70, 71 and 73, bracketing KEY_SPACE at 69. Pad keys already fall in KEY_PAD_FIRST..KEY_PAD_LAST.

The alternative is to special-case the legend strings, but I'd rather switch on key codes. Legends are localized and can contain newlines, so I'll collapse newlines to spaces. I'll wrap that text with new localized format strings for "left", "right" and "numeric pad", and keep the legend alone for every other key. The dialog's three lists should take their group boxes' titles as names. A test should check English and Chinese names for several twins, and check that every key's name is unique. It should also confirm that the list names match the frame titles.